The tree mesh stores every triangle corner separately. Each ring where two branch segments meet is written once for each segment and once more for every triangle that touches it. The software renderer therefore transforms the same corners many times over. The mesh should keep each corner once and let triangles share it. The triangle count and the order of random draws must stay the same.

Today TreeMesh holds a flat list of floats, nine per triangle, and triangleCount divides its size by 9. appendSegment builds a ring around `from` and a ring around `to`, then pushes six corners per side for the strip. So every corner is duplicated across the triangles of its quad, and the ring between two segments is built twice, once by each neighbour. Since the renderer's cost goes with corners transformed, this waste is the whole problem. I'll add an index list beside the vertices. push will return the new corner's index. Branches will emit kBranchSegments + 1 rings, each pushed once, and adjacent rings will be joined by indices. A branch of eight segments then needs nine rings of kRingSides + 1 corners instead of sixteen. Dropping the closing corner of each ring is tempting, but I'll keep it so the strip pattern and the geometry stay the same.

triangleCount now reads indices.size() / 3, and clear must empty indices too. Leaves also need to go through push and index their corners, probably four per pair. Whatever draws the mesh has to switch to an indexed call. I'll check that the branch's end ring, which turns toward the next segment, still gets the direction the old code gave it. A test should keep the triangle total and the random-draw sequence unchanged. It should also pin down the vertex count, nine rings of eight per branch plus four per leaf, and require every index to be below the corner count.